Looking up a column by name works the same way in two places today: in a table's cached info, and in a record set built from an arbitrary query. The match ignores ASCII case and keeps a cache of names as the code writes them. Each place keeps its own copy of this logic. Keep one copy, with no change in behaviour.

Today Recordset::Impl holds a byName hash keyed by the ASCII-lower-cased column name. It also holds a mutable asWritten hash, so that a name written the same way at every row is lower-cased only once. queryColumn does the lookup, and TableInfo::column repeats it almost line for line with its own byName and asWritten. I'll move this into one small ColumnNames class in the header that declares TableInfo. It has add(name, index) and find(name), which returns -1 when the name is unknown. Impl's byName becomes a ColumnNames, queryColumn goes, and columnIndex calls byName.find. In Database::query the fill loop calls add.

TableInfo gets the same treatment. Its column stays as an inline wrapper so its callers don't change, and tableInfo fills names through add. One edge case: add should clear the as-written cache, so that a cached hit can't go stale after an insert. With duplicate column names the later column still wins, as QHash::insert did before. Tests should check that lookup ignores case, that the same name works across repeated calls, that an unknown name still raises FieldNotFound, and that a duplicate name resolves to the last column.